On any raw-data analysis page, pressing 计算 with no column ticked in the chooser should stop straight away with "请选择计算列", whatever else the inputs hold. Today each analysis fails in its own way. The random-sample tool (jssjyb) only writes samples into the grid, so it must never raise that message.

The tools file declares the random-sample action with a plain grid("SGrid3") next to its distribution parameters. I am making grid() give "SGrid3" the message "请选择计算列". A wrapper in all_actions will then use that message to refuse a run when the grid is read in the current sub and the chooser has no checked column. Left as it is, jssjyb would pick up the refusal, although it only fills SGrid3 with samples and never looks at the chooser. A user who unticks every column would then be unable to generate data.

I could add an exception for jssjyb inside the wrapper, but I would rather keep that knowledge where the action is declared. So I add a local written_grid helper that builds the grid control and clears its message. The wrapper already returns the plain run when the message is empty. The CLI test should pin this down: every action with SGrid3 gets exactly that message in every sub when nothing is ticked, except jssjyb, and at least one page does ask.